When the cylinder count or stroke count is set to anything other than four cylinders and four strokes, the engine-sound tracker reads the engine speed from that setting, but the firing rate alone cannot tell it apart from a four-stroke four at a different speed that fires just as often. A wrong setting therefore gives a wrong speed curve that can still be reported as sure. The tracker should accept such a setting only when the sound shows lines that only the set engine makes. It should flag the order as suspect when the sound shows a four's lines between the setting's orders. Otherwise it should warn that it can't confirm the setting and not mark the track sure.

Today `cycleLines` sorts each order j of the double cycle into one of three groups through `groupOf`: half (odd j), odd (even j with j % 4 == 2) and even (j % 4 == 0). Firing orders, the multiples of 2F, fall in no group. Each group's share and z show whether the cycle really carries sub-firing lines. None of this asks the question that matters for a non-4/4 setting. Would a four-stroke four firing F times per double cycle, at another speed, put lines at the same places? Such an engine's orders are the multiples of F/2, so (2j) % F == 0. The even orders outside that set are lines only the set engine makes ("own"). The odd ones inside it sit between the setting's orders ("fours between"). Without these groups the tracker has nothing to weigh the setting against.

I'm adding three groups to `CycleLines`: own, fours and foursBetween. They overlap the existing ones, so a single index per order no longer works. Each order instead gets a row of membership flags over six groups, and one `add` helper adds its power to every group it belongs to, both per cycle (incoherent) and per block (coherent). The early exits stay as they are: F < 2, too short a stretch, or fewer than 3 blocks still leave the lines unmeasured. In those cases the setting can only be unconfirmed, never sure. The sure and suspect decisions that use the new groups probably live in the tracker itself and need a look there. Since the warnings may now concern the setting rather than stretches, the CLI hint should point at "the warnings above".

The test needs to cover three outcomes. An eight recorded in the bay and set as eight is sure with no warnings. A four recorded in the cabin and set as eight, and a four set as two-stroke, are not sure and say "can't confirm". A four recorded in the bay and set as six is order-suspect and names "other cylinders or strokes".